The RESP client pieces (the connection pool, replies, commands, endpoints, scripts, error codes and the outage observer) sit inside the farm cache code and carry farm-specific names such as kFarmTooLarge, kFarmMalformedReply and IFarmOutageObserver. They are a general Redis protocol client, though, and other components could use them. Move them into their own redis namespace and header area, with names that no longer mention the farm. The farm cache and its tests should keep working exactly as before, only against the relocated client.

Today the farm cache test fixture speaks directly to RespConnectionPool, RespReply and RespEndpoint with no qualification, because those types live in the same namespace as FarmCache. The error code it checks is farm-prefixed: kFarmTooLarge when a reply would exceed the endpoint's maxBulkBytes. The implementation includes farm/farm_errors.h and farm/resp_command.h. So the protocol client and the cache that uses it are tied together by namespace and by naming.

The need is to separate them. The client has nothing cache-specific in it. It encodes commands, parses replies under limits, pools connections, runs scripts by SHA1, and reports outages. Its home becomes a redis namespace with headers under redis/. The farm prefixes are dropped in the move: kFarmTooLarge becomes redis::kTooLarge, kFarmMalformedReply becomes redis::kMalformedReply, and IFarmOutageObserver with OnFarmOutage/OnFarmRecovered becomes redis::IOutageObserver with OnOutage/OnRecovered. I could add using-declarations or aliases inside qc::farm so callers stay untouched. I would rather qualify each use as redis::. That keeps the boundary visible at every call site and leaves no stale farm-flavoured aliases behind. The HRESULT values themselves should probably stay as they are, so the only behaviour change is in naming.

In this test file the edits are mechanical. The Cache helper's pool parameter becomes std::shared_ptr<redis::RespConnectionPool>. The SCAN loop's page and key types become redis::RespReply, and the m_serverA/m_serverB members become std::shared_ptr<redis::RespConnectionPool>. The script-exists check uses redis::RespReply, and the size-limit test uses redis::RespEndpoint and expects redis::kTooLarge. FarmCacheScripts, FarmCache and helpers like Command, MakePool, TestEndpoint and UniquePrefix keep their current unqualified names here. Whether those helpers themselves move or change signature still needs a look in the shared test utilities.

Elsewhere the same rename has to land. In farm_cache.cpp, Expect, ToNumber, the script runner and the constructor need qualified types and the new includes, and HResultOfErrorReply becomes redis::HResultOfErrorReply. The pool tests have CountingObserver derive from redis::IOutageObserver with the renamed overrides. The bad-reply table switches to redis::kMalformedReply and redis::kTooLarge. Platform socket codes such as platform::kSocketRefused stay where they are. Any other consumer of the observer interface will probably need the override names updated too, or the override keyword will catch it at compile time.

The tests should keep pinning down the same behaviour. An oversized reply fails with redis::kTooLarge and closes only that pooled connection, which the idle count going from 1 to 0 shows, and the next small Get still succeeds. A flushed script is resent whole and cached again. Adds, gets, replaces and frees still work across two servers. If everything compiles and these expectations hold unchanged, the move has preserved behaviour.